The pond routing reports the wrong peak when a pond starts with water above the crest. Its starting level, and the outflow at that level, count as the flood's peak, so the reported peak outflow, overflow depth and highest level can be the initial state rather than anything the flood produced. The guideline has no time point at t = 0, and our peaks should match it. The storage step also relies on a general iterative search to a tolerance. We want each step solved directly on the piecewise-linear storage curve, so results are exact to that curve and reproducible.

Today each sub-step finds the new storage V1 from V1 + dt/2 Q(V1) = V0 + dt ((I0 + I1)/2 − Q(V0)/2) using a Newton iteration kept inside a bracket, stopped at a relative 1e-9. StepStorage returns only a storage, so Record then has to map that V back to a level and an outflow. Record is also called for the starting state, which lets the initial storage set q2_, hmax_ and elMax_. A pond whose initial level is above the crest and that has no inflow has its highest outflow at t = 0 while it drains, so the reported peak is just the starting condition. The guideline lists no t = 0 point, so our peaks should be taken over t > 0 only.

For the solve I want to use the shape of the storage curve instead of a generic bracketed search. Storage is piecewise linear in level, so I can evaluate the left side at each point of the curve, which needs Points() on the storage class, and pick the segment that holds the target R. Inside segment i, V = Vi + A (E − Ei). Outflow is probably a 3/2-power weir law above the crest, so setting x = sqrt(E − crest) gives c x^3 + A x^2 + d = 0 with c coming from dt/2 times the coefficient. With positive c and A the left side is convex and rising for x > 0, so it has one positive root, and Newton started above it falls monotonically onto it in a few passes with no bracket needed. A segment entirely below the crest has no outflow and is linear, so it can be solved in closed form. Storage still clamps at 0.

Each step yields level, outflow and area along with storage. So I will return a State from StepState and SolveInSegment, carry it into the next step, and have Record take a State rather than recomputing from V. At(V) builds the initial state. The Q2 comment has to say that the peak is taken after t = 0. Tests should pin down three things. A pond starting above the crest with no inflow should report peaks below its starting values. The solved level should satisfy the step equation to rounding, including at segment boundaries and at the crest. Ordinary cases should match the previous results to within the old tolerance.